The context menu entries "Klony", "Zapisz pozycje ikon" and "Przywróć pozycje ikon" still only report that they are not available yet. They should do their real jobs: manage clones and save or restore icon positions. The test that lists pending controls should reflect this.

The data-driven test TestUiPending::eachControlSaysItIsNotAvailable_data lists controls that are expected to answer with a "not available" notice. Each row gives where the control lives ("menu", "clock" or "tools") and its label. Today it includes the three menu entries "Klony", "Zapisz pozycje ikon" and "Przywróć pozycje ikon". Once those entries have real behaviour, keeping them here would make the test fail, or would wrongly lock in the placeholder behaviour. So I drop those three rows. The radio submenu row ("Nagrywaj") and the tools "ButtonMiscMenuEdit" row stay, because those controls are still pending.

The real work is in the menu code, which probably lives elsewhere. The clone handling and the icon-position save and restore need their own tests. Saving and then restoring should bring icons back to the stored positions. Restoring when nothing has been saved yet should be harmless. Those tests need to check the actual outcome, not just that no notice appears.